When a script passes a module a value that contains itself, such as an object holding a reference to itself or an array of it, the call is probably refused only once the walk runs out of its node budget, and the developer is told the argument is too large. That message is misleading and the refusal costs time. I want such a call refused early, with a message saying the argument contains itself. Values that merely share parts, including long strings used more than once, must still convert quickly and arrive with their text and shape intact.

The walker behind array, object and any-value parameters turns a script value into a flat buffer of 16-bit units, charging one node per value visited and capping the output size. A subgraph reached twice is walked twice, and a string repeated is written out each time. That is what keeps a small value that unfolds into a huge one bounded, but it also means a cycle is walked until `node()` throws `BUDGET`. So a value that contains itself probably comes back as "too large to convert", which tells the developer nothing true. Shared subgraphs and long repeated strings are also rebuilt from scratch on every visit, which is wasted work.

My plan is to keep a per-walk `Map` called `seen`, keyed on arrays, objects and strings of at least `LONG` (256) units. While a container is being walked, its entry is 0. Meeting an entry of 0 again means the value is inside itself, so I throw a new `CYCLE` and the walker answers 3. Once the container is finished, its entry records where its output starts and ends and how many nodes it cost. A later meeting, handled in `again()`, charges those nodes in full, checks `known[2]` against `nodesLeft` first, calls `ensure` for the bytes, and copies the earlier output with `copyWithin`. The budget still counts a shared value once per appearance, exactly as the header comment promises, so the protection against values that unfold into huge ones is unchanged. Only the repeated walking goes away.

I considered refusing any shared reference outright. That would break ordinary values like `[shared, shared]`, which the existing test already expects to convert. I also considered back-references in the output format. The module side expects a plain tree, so that would change the format for every consumer. Copying units already in the buffer keeps the format and the module untouched. Short strings skip the map entirely, because a lookup would cost more than writing them out.

There are a few edge cases. `ensure` may replace `buf` with a larger one, but the grown buffer starts with the old contents, so the recorded offsets stay valid for the copy. Growth also changes: past a quarter of `maxUnits`, the buffer goes straight to the limit. A near-limit walk then never holds two large buffers at once, which matters now that copying makes reaching the limit cheap. The walker's source captures `Map.prototype.get` and `set` and `copyWithin` up front, as it already does for its other builtins, so a script cannot tamper with them. I still need to check how `truncations` fits in and make sure an in-progress entry gets its final record on every path.

On the C++ side, `Outcome` gains `cyclic` between `overBudget` and `unreadable`. The code that reads the walker's answer has to map 3 to it, and the refusal message has to read "Argument N of function 'f' contains itself". The header comment should say that each repeated value is walked once and copied, and that a self-containing value is refused.

The tests should show the cyclic value being refused for every parameter kind, next to the existing unfold cases. They should check that the exact message names the argument and says it contains itself, here for an object whose array member holds the object. They should also check that a 300-character string of 'é', above the `LONG` threshold, used three times at different depths arrives byte-for-byte, which exercises the copy path. While I am adding messages, I'll also fix the text for passing a plain string where an array of strings is wanted.